When the viewer receives SIGTERM while it is building a volume, it should shut down exactly as File > Quit does: abort the running build, close the window normally, exit with status 0, and store the same settings a quit would store at that point. Nothing checks this today. The existing process tests cover options, first start, quitting through the menu, stored geometry and another account, but not a termination signal in the middle of a long build. A signal-driven stop that skips or garbles the saved state would lose an operator's window layout and display states without anyone noticing.

The process tests start the real viewer under the test X server. `startViewer` always sets `QProcess::ForwardedChannels`, so the viewer's output goes straight to the terminal and the test cannot read it. `QuitStoresTheStateAndARestartRestoresTheGeometry` checks the stored file inline: the `[DIALOG]`, `[DISPLAYSTATE]` and `[%General]` groups plus `mainwindowpos=`. A signal test needs that same check, so I am moving it into a static `expectQuitState` and having both tests call it.

To know a build is actually running when the signal arrives, I need the viewer's debug log. I am giving `startViewer` a channel-mode parameter that defaults to the current forwarded mode. The new test passes `QProcess::ForwardedOutputChannel`, which keeps stdout on the terminal and leaves stderr readable. A `waitForLogLine` helper appends `readAllStandardError()` to a `_log` member until the text appears or the process is no longer running. It reports success only if the text really arrived, so an early exit fails the test instead of hanging it. With `--loglevel=3` I wait for the step line "layer LAYER_3DPRODUCT (12)-->". The visualization tests use the same line to mean the worker is inside a long step.

The build has to be long enough to still be running when the signal lands. I write a settings file that points `data3d` at a directory in the temporary dir and turns on live mode for KORPPOO with "CAPPI - Z". Into that directory I put a sample product of 600 by 600 points at 25000 cm spacing with 30 levels, using `SampleData`. That is why the test includes `SampleData.h`.

What counts as "the same as a quit" needs care. Comparing file text would be fragile, because the window position and other values may differ between two runs. So I run the reference case first. I start the viewer, wait for the build step, quit through the menu, and record the sorted keys from `QSettings` with a `storedKeysOf` helper. Then I restore the initial settings text, clear the log, and start again. At the same step I send SIGTERM with `::kill` on the process id, so the signal is explicit; `<csignal>` is included for it. Comparing key sets catches a missing or extra stored entry without depending on values.

After the signal, the test expects the process to finish within the timeout with `NormalExit` and exit code 0. It drains stderr once more and looks for this chain of lines: "SIGTERM received - quitting...", the close event, "ZEVAVisualization::abort() called.", "ZEVAVisualization::abort() finished." and "ZEVAGUI::~ZEVAGUI() finished.". Together they show the signal went through the normal close path, the build was aborted and finished aborting, and the window was destroyed rather than the process being killed outright. Then `expectQuitState` and the key comparison run on the stored file.

The edge cases are a viewer that exits before showing a window, which `startViewer` already retries, and a viewer that dies before logging the step, which `waitForLogLine` turns into a failure that prints the log. Whether the viewer's own signal handling needs work to pass this still needs a look on the application side, including the abort path the GUI uses when closing.